In RnRoadGraph, addNode and acquireSlot each carry their own copy of the same logic: reuse an index from a free list, or else grow the array by one and use the new last index. The two copies should be merged into one shared piece of code. Behaviour must not change, and a fix to one allocation path should then apply to both.

Both addNode and acquireSlot pick an index in the same way. If the free list (free_nodes_ or free_slots_) is empty, they take the current size as the index and emplace_back a default element. Otherwise they pop the last free index. The only differences are the containers and the element type, so one small template in the anonymous namespace covers both. It takes the item vector and the free vector by reference and returns an int32_t. A member function would work too, but nothing here needs class state beyond the two vectors. A free template also keeps the helper usable for any later pool with the same pattern.

The order of operations must not change anything. On the growth path the helper emplaces first and then returns size minus one, which is the same index the old code computed before emplacing. On the reuse path it returns the back of the free list, which is LIFO as before. The callers still reinitialise or fill in the element themselves. addNode resets the node to Node() and sets pos_, and acquireSlot sets oid_ and records slot_of_. So stale data in a reused entry is still overwritten the same way. Existing tests that add and remove nodes and slots should pin this down: indices are reused in reverse order of freeing, and new ones are appended when no free index is left.